The test for an unwritable drive C: is skipped when it runs as root, as it does on CI, because folder permissions do not stop the superuser. The case therefore goes untested there. It should run everywhere and check more than the count of questions asked: the exact message the learner sees, that nothing gets made on the drive, and that the paper's items still load.

Today anUnwritableDriveIsReportedOnce leaves the drive root with read and execute permission only, runs Form19 for paper 第1套, and checks that exactly one message is asked and that ItemStem[21] is filled. Under euid 0 it skips at once, because root can make folders in a read-only directory. The drive layer now has a hook that lets a test make a chosen system step fail with an errno, using DriveStep::Make, Open, Remove and Enter. That gives a way to reproduce the failure without relying on permissions. I keep the chmod for normal users. When geteuid() is 0, I also install failStepsForTests so that every Make returns EACCES. The path through the code is then the same one a read-only folder takes. That is better than faking a read-only mount or switching user, which CI may not allow. I need errno values, so I include cerrno.

With the skip gone I can assert more. The one message must read exactly: examinee folder c:\wexam\15010001, its host location under driveRoot, then that the parent c:\wexam cannot be used for lack of permission, ending with the instruction to start again. The drive root must stay empty, so a partial wexam folder made before the failure would be caught. Permissions are restored before the assertions so the temporary directory still cleans up.